The trial wedge program's tests only check a few files on the missing-input path. Nothing checks what a normal run on the deep_mixing_wall example writes, so a change to any output file, the window text, message boxes or exit code could slip through. Its full output should be checked against recorded expectations.

Today TrialWedgeProgramTest checks narrow outcomes. For example, when the input is missing, the run exits with code one, mode.flg still reads "0", and kusabi.ans and kusabi.pdt are not created. No test runs the program on a real example and looks at everything it produces. The other program tests are getting digest checks against recorded files through the RunDigests support, so I want the same for this program. The test should copy the deep_mixing_wall data set, call run_entry, and record the exit code, the window text, the message boxes and every file left in the scratch directory. It then compares them with the recorded digests file for "trial_wedge".

The shared add_run_digests helper takes an ExampleRun. This fixture keeps window and boxes as its own members and gets the exit code from run_entry, so it probably doesn't build an ExampleRun. I'll add the four digests directly rather than force the helper onto it. The data set label must stay "deep_mixing_wall" so it matches the recorded entries. The file also needs to include run_digests.h. The recorded digests for trial_wedge have to exist, or be generated, before this test can pass.